Fold the TPS gauge size checks in the twips test file into the FifteenToThePixelAtNinetySixDpi test, instead of keeping them as a separate test case. The gauge is sized in twips, so its checks belong with the other twips conversion checks.

The Twips suite has a FifteenToThePixelAtNinetySixDpi test that checks TwipsToPixels and PixelsToTwips, including the dash height at 192 dpi and the zero-dpi case. A separate TpsGaugeFillsTheWindowLessFrameAndCaption test checks TpsGaugeSize. It covers a normal window, {3000, 2500} giving {2880, 2095}, and two small windows, {120, 405} and {50, 50}, which clamp to {0, 0}. All of this is twip arithmetic, and having the gauge in its own case splits up related checks.

I will remove the boundary between the two tests so the TpsGaugeSize expectations run at the end of FifteenToThePixelAtNinetySixDpi. A short comment will keep the intent that the old test name carried: the gauge fills the window less its frame and caption. The expected values stay the same, including the clamping for windows smaller than the frame and caption. One thing to check is whether any test filter or CI listing names the old test, since that name will no longer exist.